Every call to the sign-in service waits in line for a worker thread, even the two that only touch memory: fetching a sign-in challenge and signing out. When the workers are busy with long database or document work, a client that only wants a challenge or wants to close its session waits behind them. That makes sign-in feel stalled under load. These two calls should be answered straight away by the thread that read the request, and everything else should keep running on workers.

Today RegisterCGService adds LoginChallenge and LogOut the same way it adds Login and the document operations, through Dispatcher::add with no further choice, so they run on a worker like everything else. LoginChallenge only calls requireClient, asks policy.challenges to issue a challenge for the client id and peer and returns it as binary, or throws the busy login error. LogOut only calls ctx.sessions.signOut. Neither touches the database, files or documents, and neither holds anything back.

The dispatcher is gaining a Runs setting on add, OnWorker by default and AtOnce for operations the reading thread may answer itself. Its quick path runs only AtOnce operations, answers at once the calls refused before their operation runs, and hands every other decoded message to a worker. So all this file needs is to mark these two registrations Runs::AtOnce, with a short comment saying why: memory alone, answered at once. I'm not marking Login, because it probably reads the database through trustedUser and the policy checks. I'm also not making AtOnce the default, because any operation that blocks would then stall the I/O thread. One thing I still need to confirm is that challenges->issue only works in memory and never waits on a long lock. Otherwise it doesn't belong on the reading thread.

A test should check that handleQuick answers LoginChallenge and LogOut itself, returning true with a reply. It should also check that Login comes back false with the message decoded, so handle() can run it on a worker. Finally, it should confirm that a deflated LoginChallenge body is still left for a worker to handle.